When the app answers "timeout" straight away, for example because it does not hold waits, waiting for a button re-asks it as fast as it replies, possibly thousands of times a second. Requests should start at least a second apart, without overrunning the time-out.

Right now wait_for_button simply loops on wait_once. After every "timeout" answer it asks again immediately, both in the open-ended case and in the case with a time-out. Nothing limits how often it asks, so an app that gives up at once turns the wait into a busy loop against the API. I could sleep a fixed second after every "timeout", but that would add a pointless delay after a request the app held for minutes. Instead I measure how long the request took and pause only for the rest of the second. The clock reading can lag behind the start reckoned for the next request (the answer time plus the pause), so I clamp the measured time at zero. With a time-out, I also cap the pause so that it never reaches past the deadline.

A real sleep would make the tests slow. So, like the clock, the pause becomes an injected callable in the overload that tests use, and the plain overload passes std::this_thread::sleep_for. The header and its comment need updating to match. ScriptedClock can record pauses, and the existing tests need the extra argument. One test should check that a request answered within a second is followed by exactly the missing remainder of that second, and another that an app that always answers at once is asked once a second.